Stopping the call record writer is unreliable. After stop is requested, a pause in the writer can still report that it should carry on, and the writer may keep taking records. When Finish's budget is already used up, the writer gets no time to notice the stop and end. Finish should let an idle writer end.

In WriterShared::Pause I wait on wake with the stop token and a predicate that is always false. That overload returns the predicate's value, so it returns false whether the wait timed out or stop was requested. Pause therefore always returns true, never telling the writer to quit. I will wait as before and then return the negation of stop.stop_requested(). CallRecordSpool::WaitForFirst has the same trap: with records waiting, it returns the front record even after stop. It has to return nothing once stop is requested. The spool tests relied on a pre-stopped token to avoid blocking, so they now need an unstopped token, checking Waiting() first.

In Finish, the drain loop may use up the whole budget before request_stop(). The wait for finished then ends at a deadline already past, and the writer, which probably ends quickly once it sees the stop, is never waited for. I will wait until the later of the deadline and now plus a short grace, kStopGrace. A test should check that Pause returns false after stop, and that Finish with an exhausted budget still sees an idle writer finish.